The link check for AT-type WiFi modules can accept a reply that is not really from the module being checked, for example one from 10.0.0.12 when checking 10.0.0.1, or one that only mentions the address in a later field. A module should count as answering only when its reply names its own address exactly, so that search results list only modules that really passed.

When a module answers the AT query, the reply is a comma-separated line with the IP first, then the MAC, then the module name. The check probably looks for the address anywhere in the text. That lets 10.0.0.12 match 10.0.0.1 as a prefix, and lets a module whose name field happens to be 10.0.0.1 pass for that address. Splitting on commas and comparing a trimmed first field for exact equality is stricter than a substring or prefix search. It is also less fragile than adding a delimiter check around the substring. Trimming matters because real replies may carry spaces and a trailing CR/LF. An empty expected address must never match, even against a reply that is only "10.0.0.1".

I want this comparison as a small free function, ReplyNamesModule in CheckWiFiThreadU.h, so it can be unit-tested without sockets or threads. The test should cover the plain match, padding with CRLF, the prefix neighbour, the address appearing only in the name field, and the empty address. The CLI search test with a silent AT module next to a good ESP module is a check on the whole path. The thread code that calls the function still needs a look to make sure it uses it.